Formatting across the sources has drifted: some lines run past the project's column limit, others are wrapped although they would fit on one line, empty constructor bodies are written inline in some places and not in others, and trailing comments use uneven spacing. Please bring the code to one consistent style so that later behavioural changes produce clean, reviewable diffs. The program's behaviour must not change.

In this file the layout is uneven. The Reader constructor keeps its empty body on the same line as the initializer list. In readHeaders, the check that the optional header is large enough and that the directory count in the u32 at optional + 92 covers RESOURCE_DIRECTORY is split across two lines, although it fits on one. The section-table loop packs four u32 reads into a single declaration that probably exceeds the limit, which looks to be about 120 columns. Other files show the same drift: one-line function bodies, case labels sharing a line with their return, and extra spaces before trailing comments. Making each file consistent with the others is the whole point, so I use the formatter's output rather than fixing lines by hand. Hand edits would drift again.

This stays whitespace-only. The joined condition keeps the same operands, the same || and the same <= comparison, and the wrapped declaration keeps virtualSize, address, rawSize and rawOffset in the same order with the same offsets. The error messages stay as they are. Because nothing changes semantically, I am not adding tests. The existing suite should pass without edits, and a review with whitespace ignored should show no difference. The wider pass still needs a look for any file where reflowed comments might read badly.